Several sources in the editor do not match what the project's formatter produces: some function signatures are wrapped by hand, one condition runs past the line limit, and a long ternary message argument is split awkwardly. Running the formatter therefore rewrites these files. I want the sources to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `set` and `save` wrap their parameter lists even though each signature fits within the limit on one line, except that `set`'s trailing `show` still has to go on a continuation line. `keep_owner` puts its whole `lstat` condition on one line, which is too long. The `diag_file` call in `save` breaks the ternary in the middle of its string literal. I am not changing any logic here. I am only laying these out the way the formatter wants: the signatures get rejoined, the condition breaks after `&&`, and the ternary breaks before `:` with the two concatenated literals aligned. The message text stays byte-for-byte the same because adjacent literals still concatenate.

The same pass touches the headers and the other sources. It realigns trailing comments, puts one enum member per line, splits a comma-expression `else` into braced statements, and reflows the field-table macros. The reflowed macros now start a line with the stringizing `#`. Because that line follows a backslash continuation, it should still belong to the macro body rather than start a directive, but I need to confirm it compiles. The check is a clean build, the existing tests passing with identical output, and the formatter reporting nothing further to change.